A game file that someone opens and saves by hand in an editor is rejected as "not a game file of this program" when the editor ends lines with CR LF or drops the final line break. The game is then ignored and overwritten by the next game. Such files should still load as the same game.

DecodeGameFile currently splits the bytes on '\n' and keeps every other byte, '\r' included, in the line. So a CR LF file gives lines ending in '\r', and the first line no longer equals kFirstTitle or kGameFileTitle. Text left after the last '\n' makes it return false at once, so a missing final break is fatal too. I'll close each line through one small helper that drops a single trailing '\r'. After the loop I'll close any leftover text as a last line instead of rejecting it. The empty-file check stays, and the line counts are then checked as before. Trimming only at line ends, not everywhere, leaves the contents of the other lines alone.

Edge cases: a CR LF file that loses only its final '\n' ends with a bare '\r'. The helper strips that as well. The header comment in the other file needs to name both forms. A test should write the saved file four ways: without its last '\n', as CR LF, as CR LF without the final CR LF, and as CR LF without only the final LF. Each should load with nothing on stderr, reach stage 2 at the title's press, and give the same Moves and History size.